The test that high bytes print as question marks only tries 0xC1 and 0xFF, so it never checks the edge between 127 and 128. A bug that turned 127 into '?' or drew 128 directly would still pass. The test should pin down that boundary.

Right now BytesAbove127DrawAsQuestionMarks loads a font image where only glyphs 159 ('?', which is 96 + 63) and 161 ('A') are lit. It draws "??A" as the reference frame and compares the frame of "\xC1\xFF" followed by "A" against it. Both of those bytes sit well above 127, so an off-by-one in the cutoff would go unnoticed. Bytes of 128 and above would become negative list offsets if they were used directly, so the 128 side is the one that matters most. On the other side, 127 should still draw its own glyph, 223, which is dark in this image.

I'll put 0x7f and 0x80 in place of 0xC1, in front of 0xFF in the input. The reference becomes " ??A": a dark space stands in for 127, which probably advances like any other glyph. A short comment will explain the 127/128 edge. I'll also add a failure message naming the reference string, so a mismatch is easy to read.